Loud samples can come out of the linear quantiser with the wrong sign. When a sample times the quantisation step count is at least 2^63 but below 2^64, the product is already a whole number. No signed 64-bit integer can hold it, though. A kernel that treats that range as convertible gets the "integer indefinite" value −2^63 and turns a loud positive sample negative. Every kernel path (reference, selected and each runnable vector kernel) should pass such products through unchanged, for both signs and at any bit depth.

Each kernel's linear entry takes the input, QuantSteps, QuantStepsInv and the shared constants. It scales the sample, rounds it to a whole number and scales back. A float product that large already has no fractional part, so quantising should give back the product times the inverse. The danger is in the guard that decides when the integer round trip is skipped. If any path compares the magnitude against 2^64 and not 2^63, products in between go through an int64 conversion that cannot represent them. The limit has to be exactly 2^63, and I need to look at every path's range test, not only the reference, because the vector kernels probably carry their own copy of the threshold.

I want the coverage to be a behavioural test and not just a code fix. The test should run the reference, the selected kernels and every runnable kernel over the same inputs. For depths of 1, 3 and 24 bits, I take 2^63 and 2^64 divided by the step count. I step down four floats from each edge, then walk eight floats upward, adding each value and its negation. That puts samples just below and just above both edges, with both signs.

Because float spacing at those magnitudes is coarse, I also count how many products actually land in the band from 2^63 up to, but not including, 2^64. I require at least 16, so the test cannot pass trivially by missing the band. The expected output is computed in long double as the product times the inverse, rounded once to float, and compared with Same so signed zeros and NaNs count correctly. A TFPUGuard keeps the rounding mode fixed. Any failure message names the kernel, the depth and the input in hex float.